The sources are formatted inconsistently. Some short function bodies are packed onto a single line. Long argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Include order varies. Reformat to one uniform layout so diffs stay about real changes and reviews stay readable. No behaviour should change.

In this file, DialoguesScriptes::information, avertissement and erreur are written as one-line bodies, each forwarding to noter with the matching Genre. Other functions in the same file, such as question, already put the brace on its own line. The project mixes both styles elsewhere too: one-line free functions like tronquer and chevauche, an enum with all its values on one line, constructor initialiser lists on one line. Continuation lines are aligned in different ways. I want a single style applied everywhere, not hand-edits file by file.

Here that means expanding those three wrappers to the multi-line form with the opening brace on its own line. Their bodies stay the same calls to noter, so the behaviour is identical. Inline member functions in class bodies, like Erreur::texte, probably remain on one line; that is worth checking after the pass. There is no new test to write. The existing suites should still pass unchanged. The real check is that every reformatted file still compiles, and that no string literal, such as the long TSV and info.ini contents, has been split or altered.